Copies of stored content should carry their server path as their name in the same way query results do, wherever the copy is made. Today only the change-notification record renames its copy by hand, so copies made elsewhere can come out named differently.

Right now MakeRecord builds an unnamed record and sets ModifiedNodePath and ChangesMask on it. If m_tree.Find locates the subscribed path, it clones that node to subscription.depth and then calls SetName with KVN_NAME_OWN and the path text before attaching the copy. The naming rule therefore sits in this one caller and not in the store. A clone taken anywhere else keeps whatever name the node had, which breaks the promise that a copy is named by its server path and that this name survives when a sink keeps the content and drops the record.

I would put the naming in the store's cloning, next to how query results get named, so every copy gets it. MakeRecord then just attaches node.Clone(subscription.depth), and I update its comment to say the store does the naming. Clone, or the store code behind it, probably needs to change so the cloned root gets its full server path as its own name. A test should subscribe, change the node, and check that the attached child is named by the subscribed path. It should also check that the name holds after the record is released, and that a missing path still gives a record with no child.